Values stored with a fractional step, carried as a negative multiplier such as quarter-rpm engine speed or 1/32 µrad/s rate of turn, render wrongly. The division truncates, so 10 with multiplier −4 reads "2" and not 2.5, and 3194 quarter steps lose their .50. Numbers should show as many decimals as their resolution needs, or round when the result has no exact decimal form. They should round, not truncate, and a caller asking for fixed decimals should get a rounded result. The reserved status should also read "Reserved" in place of the shouting "RESERVED", to match the other status texts.

Today a negative multiplier is handled by integer division of the mantissa. `withMultiplierApplied` does `mantissa /= -multiplier`, and `numberText` gives the same truncated result: `{10, 0, -4}` gives "2", `{-10, 0, -4}` gives "-2" and `{12, -1, -4}` gives "0.3". Precision is thrown away before any formatting happens, so engine speed in quarter rpm and rate of turn in 1/32 × 10⁻⁶ rad/s read coarser than their resolution. The reserved status string is also spelled "RESERVED", unlike "Data not available" and the rest.

I want to rescale the mantissa to more decimals before dividing, rather than keep integer division. The number of decimals should come from the resolution the multiplier and exponent give together. A quarter step at exponent 0 needs two decimals ("2.50", "798.50"). At exponent −1 it needs three ("0.300"). When the step has no short exact decimal form, as with 1/36 or 1/32 at 10⁻⁶, I cap the output at eight decimals and round there. The expected texts "0.27777778", "-0.00125662" and "-0.00125666" pin both the cap and the rounding. An exact halfway case rounds to even (−0.001256625 gives …662), and a non-halfway case rounds normally. When the caller asks for a fixed number of decimals, rounding goes half away from zero: `{7, -2, -3}` at one decimal gives "0.0", and `{15, -2, -3}` at two gives "0.05". The conversion and time paths fold the multiplier in through `withMultiplierApplied`, so they must use the same rescaling to avoid drifting from `numberText`.

The tests must keep the existing edge rows: LLONG_MIN, LLONG_MAX at −18 and zero-decimal requests. They must also keep the zero-multiplier text winning over status. Status strings change to "Reserved" wherever they are asserted. The decoded-field expectations elsewhere will probably shift with this, for example engine "Speed" becoming "1500.00" and the NM log reading to four decimals, so those tests need updating as well.